Restoring an image should be able to write each file aside first and then move it into place over any existing file of the same name, in one step. The platform layer needs a rename that replaces an existing file, with the same behaviour on Windows and the POSIX backend. It must work when nothing is there to replace. It must refuse to replace a folder or a read-only file, and leave both files untouched when it refuses, so a restore can report why it failed.

The restore is moving to writing a staging file next to the target and then renaming it over the real name. That needs a file-system call that replaces the destination rather than failing when it exists. It also has to refuse the cases the restore wants to report, namely a folder where the file should go and a read-only file. I want RenameReplacing to return a plain bool like the other helpers, so the caller can turn a refusal into "Can not write". Plain rename semantics differ: POSIX rename replaces silently, including files with no write permission, and Windows MoveFile fails when the destination exists. So the behaviour has to be pinned by tests rather than left to each backend.

The test should check the main case: after replacing, the source name is gone and the destination holds the source's bytes. Replacing onto a missing name must also succeed. A folder destination must fail. A read-only destination must fail, leaving the old content and the source file in place. Wine run as root does replace the read-only file, so that part only runs when not UnderWine. The job-level test probes the same thing before it expects the read-only reason. At the end I clear the read-only attribute so the scratch folder can be removed.